The index writer uppercases the key expression it stores in the header page with its own inline a-z to A-Z loop. The text helpers have the same rule for strings only. Both places should share one per-character uppercase rule, so the header folds case exactly as every other uppercased text does.

Today TreeWriter fills the expression area of the header page one byte at a time, up to the smaller of the expression length and kExpressionSize. It maps 'a' through 'z' to uppercase by arithmetic and copies every other byte unchanged. The string upper() in the text helpers does the same arithmetic in its own loop. Two copies of the rule can drift apart. I can't call the string version here either, because it allocates a whole string while I write into a fixed page slice byte by byte.

So I'm adding a constexpr upper(char) next to the string overload in the text header. The string version becomes a loop over it, and the writer includes the text header and calls it for each byte. The two overloads resolve by argument type, so callers that pass text keep working. Only a-z changes. Other bytes, including those above 127, pass through unchanged, as before. A test should pin down that a mixed-case expression with digits and punctuation is stored uppercased and cut at the expression size.